The UTF-8 code currently carries two separate decoders for the first character of a string. DecodeFirstUtf8 has its own copy of the lead-byte ranges, continuation checks, overlong, surrogate and upper-bound rules, and the helper behind DecodeUtf8 and LeadingCharacterBytes repeats the same rules. Any fix made to one copy can easily miss the other, so the functions could quietly disagree about what counts as a valid character. I want one place that decides validity, while DecodeFirstUtf8 keeps its current public behaviour: an empty result for empty or malformed input.

Right now DecodeFirstUtf8 decodes strictly on its own. ASCII returns directly. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 pick a length, a starting value and a minimum. It returns an empty Utf8Sequence for any other lead, for text shorter than the length, for a byte that is not a continuation, and for a code point that is overlong, above 0x10FFFF or a surrogate. Next to it, in the anonymous namespace, TakeFirstUtf8 applies the same kind of checks. On failure it returns U+FFFD with the number of bytes it consumed, because DecodeUtf8 and LeadingCharacterBytes need to know how far to advance. These are two encodings of one rule set.

The cleanest single source is TakeFirstUtf8, since it already computes everything the strict decoder needs. The only thing it loses is whether the result was real or a replacement. I can't tell that from the returned code, because an input that genuinely encodes U+FFFD (EF BF BD) looks exactly like a replacement. So the helper has to report validity explicitly. I'll have it return a small internal struct holding the Utf8Sequence and a Valid flag. DecodeFirstUtf8 then moves below the helper, handles the empty string itself (TakeFirstUtf8 assumes non-empty text), and returns the sequence only when Valid is set, otherwise an empty one. I prefer this to the other obvious direction, building TakeFirstUtf8 on top of DecodeFirstUtf8. That would require re-deriving the replacement's byte count outside the decoder, which puts the rule back in two places.

The risky part is equivalence. I need to check that the ranges and minimums in TakeFirstUtf8 match the ones I'm deleting: 0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4, and minimums of 0x80, 0x800 and 0x10000. I also need every failure path in the helper to end with Valid false, including stray continuation bytes, bad leads and truncated input. The helper tracks a `valid` variable and decides the return from it at the end. If any earlier path returns directly, it must also return the flag as false. ASCII, including a zero byte, must come back as valid with length 1, as it does now.

The callers inside the file need small updates. DecodeUtf8 and LeadingCharacterBytes read `.Sequence` from the helper's result and ignore the flag, so their output stays as it is. The header declaration of DecodeFirstUtf8 does not change. The `<algorithm>` include probably becomes unnecessary, and I'll drop it after confirming nothing else in the file uses it.

Tests should pin DecodeFirstUtf8 to its present contract. It should return an empty result for empty input and the correct code and length for one-, two-, three- and four-byte characters, including a literal U+FFFD, which must come back valid. It should return empty for a stray continuation byte, a C0 or C1 lead, overlong forms such as E0 80 80, a surrogate like ED A0 80, F4 90 80 80, truncated sequences and a bad continuation byte. Alongside that, existing DecodeUtf8 and LeadingCharacterBytes cases should still pass unchanged.